Each toolkit (Qt, Win32) has its own error edge for running a person's action. Failures therefore surface differently depending on the toolkit, and the map window's menu commands do not follow the same rule. A single shared edge is wanted. It should show any exception, out of memory included, in a box and keep the window usable. It must still return if the box itself fails. It must let script-raised exemptions pass so a test or batch run can end.

Right now QtToolkit::RunAtEdge and Win32Toolkit::RunAtEdge are separate noexcept members. Each catches velorin::Error, std::exception and everything else, and calls ReportError with internal error 51 defined per toolkit. That setup has three problems. A bad_alloc gets shown as an internal error. If ReportError itself throws inside a noexcept function, the program terminates. And a scripted person's "unforeseen" signal is swallowed into a box when it should end the test. So I'm moving RunAtEdge onto the base Toolkit, which is not noexcept. The exception-to-Error mapping goes into ErrorOfException in runtime_error, with kErrOutOfMemory 7 and kErrInternal 51 living there.

In the body I catch first and report outside the catch block. The box then runs outside any handler, and a failing box can be caught separately. That second catch swallows everything except EdgeExempt, which is rethrown from both the action and the box. The per-toolkit declarations and kErrInternal constants come out, and MainWindow::AtEdge should delegate to this edge. Tests should cover several cases. A velorin::Error, a bad_alloc, a std::exception and a non-exception throw should each give the right box text. A ReportError that throws should still return. An EdgeExempt should propagate from the action and from the box.